The program strips a list of keys from a subscription document before the core reads it, but it reads the document differently from the core. The core's YAML reader brings in pairs through merge keys ("<<", plain or tagged !!merge) and keeps a repeated key's first value. A key can therefore reach the core through a merge or a repeat even though the program thinks it removed it. I want the document settled once, the way the core would read it, with every merge brought in and every repeated key standing once, so that the removal and every later look-up see exactly what the core sees.

Today the config code follows merge keys during its walk. That is what the old kMergeTooDeepError comment describes: "<<" is followed as deep as the document goes, with a bound that only refuses nodes built some other way. Each look-up has to reproduce the core's merge rules, and the removal of kExtraControllerKeys works on the mapping as written. A key brought in by "<<", or a second copy of a key, slips past it. That list is about to grow into a longer kRemovedKeys list, so the gap matters more. I would rather give every later step plain mappings.

So I add resolve_merge_keys, which rewrites the document in place before anything else reads it. Deciding what a merge key is follows the core. A scalar "<<" counts only when its tag is "?" (plain) or tag:yaml.org,2002:merge. A quoted "<<" carries a different tag and stays as an ordinary text key. For key identity I use the scalar_kind plus the scalar text, so the int 1 and the string "1" stay apart. Sequence and mapping keys get no identity and are never treated as repeats.

rebuild_merged first collects the pairs and the mapping's own key set. It does nothing when there is no merge key and no repeated own key. Otherwise it builds entries in order. An own key keeps its first occurrence. A merge value that is a map, or each map in a sequence, is resolved first, because its own merges decide what it brings. Its pairs then go in at the merge key's position, skipping any key the mapping gives itself (even one written after the "<<") and any key an earlier source already brought. Merge values that are neither maps nor sequences of maps bring nothing, and the merge key is dropped.

Two details of yaml-cpp shape the rebuild. I assign a fresh Map to the existing node rather than building a new node and swapping it in. That way every alias of the mapping sees the new contents, and the fresh node shares the document's storage before the inserts. For merged values I insert a new null node and then assign the source value to it. The mapping then owns a node of its own that shares the contents, so setting that key later does not reach back into the anchored source. After the rebuild I recurse into the values, and into sequence items.

On edge cases: the depth check fails with a message once depth passes max_depth, which also stops self-referencing structures built outside read_yaml. A failure can leave part of the document already rewritten, and the header says so. An aliased source may be visited more than once, but a second pass finds nothing to do. Any std::exception yaml-cpp throws becomes a failed Status, so the function never throws. The header gains the declaration and needs support/result.h. The sanitizer probably has to call this before applying kRemovedKeys and drop its own merge-following, which still needs a look.

Tests should pin down several things. Own keys beat merged ones regardless of position. Earlier list sources beat later ones. Merged pairs appear in place of "<<". Both plain and !!merge forms merge, while a quoted "<<" stays. Repeated keys keep the first value. Setting a merged value leaves its anchor untouched, and aliases of a rebuilt mapping see the change. Nesting past max_depth fails. End to end, a removed key brought in only through a merge must not reach the core.